A model whose components include no NaCl, such as a salt-free H2O–CO2 system, accepts a positive NaCl molality without complaint. The salt is then counted in the mole fractions and nowhere else, so the results quietly mean nothing. Such a state should be refused with a clear message, as other invalid states already are.

Today acceptsState checks only that T is positive and finite, that P and the NaCl molality (mNa) are non-negative and finite, and, when the gas amount is given, that mg is too. If all hold it returns true. It never asks whether the system has an NaCl component at all. The salt-free systems, such as SM_H2O_CO2 and SM_H2O_N2, are now set up as the brine parameter sets at m = 0, so a positive mNa with iNaCl < 0 gets through. The salt then changes the mole fractions, while the activity coefficient, vapour pressure and other terms still see no salt. I want to refuse that state rather than quietly treat it as pure water. That would hide a caller's mistake.

I keep the existing validity test as a boolean. Only when that test passes, iNaCl is negative and ms is above zero do I print a separate message. The message names the operation and the solution. I build the solution name from componentName at iGas, with a hyphen only if there is a gas, and I give the molality. Then I set error = 1 and return false, the same as the existing refusal does. An mNa of exactly zero must still be accepted for salt-free systems. A test should check both cases, and also that a brine system with positive mNa still passes.